The Fortran declaration reader has no notion of derived types. A program file cannot define a `type ... end type` or declare a `type(name)` variable with a structure constructor. Such definitions and variables should be accepted and laid out like a C structure of their components, so derived-type data can be evaluated.

Right now `startsFortranDeclaration` only recognises integer, real, logical, character, complex and the double forms. `fortranType` builds only intrinsic types, and initialisers handle scalars, complex pairs and arrays. So any `type` line fails. I'll treat a leading `type` not followed by `(` as a definition and hand it to a new `fortranDerivedType`. That function reads component lines until `end type [name]` and lays them out as a structure, rounding offsets to alignment. It registers the result in `_tags` under "type name". Reusing `_tags` and the C struct machinery is simpler than inventing a separate Fortran record type.

`type(name)` then looks the name up in `_tags` and fails with "unknown derived type" if it is absent. An initialiser `name(...)` becomes an Init list of members in order, as for C aggregates. For errors, tests should cover a missing end type, a mismatched end name ("another name"), and a component declared twice. For layout, they should pin padding, such as an `integer(2)` followed by a double, plus character and array components.